Installing, removing or downloading a plugin can freeze the window for a moment. This happens most right after a large copy or delete, when taking the destination's lock stalls the window's thread. The window should stay responsive, so every step that takes a lock should happen off the window's thread, and the header comments should say so.

Today `instalar` creates the parent folder, takes the lock with `cerrojoParaCambiar`, resolves leftovers and deletes the stale `nuevo` folder, all on the window's thread. `quitarBundle` does the same up to the rename, and `Store::traer` takes its download lock there too. Taking a lock forces the lock's file to the disk, and that waits for everything the disk still has to write, which can take tens of milliseconds after a big copy. So I move each of these blocks into `enSegundoPlano`. The `Cerrojo` is declared outside the block and assigned inside it, so it is still held for the rest of the coroutine.

In `quitarBundle`, the early returns that were `co_return` now only return from the lambda. A new `apartado` flag makes sure `borrarAparte` runs only when the rename actually happened. Exceptions thrown in the background block, such as a failed lock with something still present or a failed rename, should still reach the caller. The header comments for `instalarCopia` and `quitarBundle` need to say that taking the lock also happens beside the window's thread. A test should check that removing a missing bundle, or a folder where no lock can be made and nothing is present, still ends with no error and deletes nothing.